QML can't get at the SettingController the app actually uses. Today the type is registered as uncreatable and is only "found through the registry", so QML has no direct handle on that instance. QML should reach SettingController as a singleton that is exactly the registry's process-wide instance. The QML engine must never create its own copy of it or delete it.

Right now SettingController carries QML_ELEMENT and QML_UNCREATABLE, so QML can only name the type. It can't obtain the live controller that getOrPutController keeps. The obvious approach is to put QML_SINGLETON on the class with a static create(). But SettingController is default-constructible, and on Qt 6.4 the engine then builds it with `new` and never calls create(). That would give a second, engine-owned SettingController that is separate from the registry's. So I put the QML registration on a small Q_GADGET wrapper instead. It uses QML_FOREIGN(SettingController), QML_SINGLETON and QML_NAMED_ELEMENT(SettingController), which keeps the QML name unchanged. The wrapper's create() returns forQml(getOrPutController<SettingController>()). forQml sets CppOwnership, so the registry keeps ownership and the engine never deletes the object.

The same pattern applies to HomeController and DownLoadController. This file needs the controller_registry header. QML that currently reaches the controller another way probably needs a look. A test should check that the QML singleton and getOrPutController<SettingController>() are the same pointer, and that the object has CppOwnership.